The thumbnail gallery's font manager header declares its classes and its accessor in the global namespace. It also names the shared UI types (font manager base, font handle, font spec) unqualified. The rest of the gallery is moving into its own namespace, with the UI library's types under `ui`. This header needs to match so gallery code builds consistently and avoids global name clashes.

Right now CFontMgrInterface derives from a global CFontManager. Its pure virtuals FontForRole and FontSpecForRole return HFONT and CFontSpec by their bare names. CFontMgr overrides both and adds a static DefaultSpec(role, language). TheFontMgr() hands out the process-wide instance. Since the UI library's types now live in `ui`, these bare names no longer resolve. Sibling headers such as the photo attributes, the parameter classes, the gallery and the thumbnail windows are being wrapped in `vexa::gallery` with `ui::` qualifiers, so this header has to follow.

I'll wrap the whole header, including TheFontMgr, in `vexa::gallery` and spell out `ui::` on the base and the types. I won't add a using-directive, because that would pull `ui` into every includer. The matching source file still needs a look: its definitions must sit in the same namespace, or the out-of-line destructors and DefaultSpec won't link. Callers of TheFontMgr() probably need qualifying too. A build check that the overrides still match and that exported symbols resolve is the main thing to pin down.